Texture files whose names contain a comma, carriage return or line feed show up in the texture gallery. A map cannot name them, because it lists textures in a comma-separated line, so such a texture never reads back after a save. Those files should stay out of the gallery, and the gallery should be able to tell the user how many files were left out of each layer's folder.

Today the texture gallery header keeps a list of layer names and one QMap holding a texture list per layer, besides the shown list, the current texture and the list widget. When the folder scan in listTextureFiles runs, it wraps every file name in a TextureEntry. A name holding ',' or '\r' or '\n' therefore becomes a choosable texture that can never be written into a map line and read back. I want the scan to skip such names. Dropping them without a word would confuse the user, so I also keep a count per folder in a QHash<QString, int>, keyed by the folder string the scan is given, and I need to add the QHash include.

Callers think in layers, not folders, so I expose leftOutCount(layer), which builds "textures/" plus the layer name to look up the count. A folder that was never scanned reads back as zero. Each reload overwrites that folder's count. The UI still needs a look so it can report these counts. A test should put a file with a comma in its name into a layer folder, reload, and check that the file is not listed and that leftOutCount returns 1.